Every HTTP connection that ends writes its own log line, so scanners and stray clients that never get a useful answer flood the log. Such connections should be counted and summed once per period rather than logged one line each. Connections that did get a good answer should keep their own line.

Today LogEnd in THttpSession::Serve's class always writes one line. It names who, the duration, the request count, up to about 200 characters of what was asked, the bytes sent and the reason. Serve counts requests but never records whether any answer was good. I will add an answered_ flag that Serve sets when an answer's Status is at least 200 and below 400. Redirects count as good. Errors and anything under 200 do not. The flag probably needs declaring in the session's header.

When answered_ is false, LogEnd returns early and hands the end to ctx_.Tally.Count with peer_. The kind is MadeRoom if the base connection's madeRoom_ is set, otherwise HttpError. A connection evicted after a good answer keeps its full line, so nothing useful from testers is lost. The tally logic already has its own test. Here I would pin down two things: a session answered only with a 404 writes no line and bumps the HttpError count, and one that got a 200 still logs as before.